When an e-book loads with some chapters missing from the file, the notice says things like "1 of this e-book's chapters are missing from the file and were left out." With one chapter that reads badly. The notice should read naturally whether one chapter or several are missing.

Right now loadDocument builds a notice whenever extraction.skippedParts is above zero. It uses one template that puts the count in front of "of this %2's chapters are missing", so a single skipped chapter gives "1 of this e-book's chapters are missing... and were left out". That is ungrammatical. I'll split on the count. For exactly one, the notice says "One chapter of this %1 is missing from the file and was left out." For more than one, it says "%1 chapters of this %2 are missing from the file and were left out." Zero still leaves the notice empty. The singular form only takes kindName(kind), so it needs just one .arg call.

I could have kept the old structure and only tweaked the verb, but the possessive "e-book's chapters" wording is awkward in both cases. Rewording both branches keeps them parallel. The example sentence in the DocumentLoad header comment has to change to the new plural wording. A test should build an e-book whose spine lists one missing chapter and one present one, then check the exact singular notice. It would probably be worth also covering the plural text.